The tray panel draws its own quit-button "power" pictogram by hand, while other screens draw their small pictograms with their own painters. The icons therefore look inconsistent. The quit icon should come from the app's shared pictogram set, at the same size and still sharp on high-density screens.

Separately, when the panel rebuilds a part, such as after a click inside it, keyboard focus drifts to some unrelated next control. Focus should instead land on the part that replaces it, or on the panel if that part is hidden.

Today powerIcon paints into a 36×36 pixmap at device pixel ratio 2, which makes an 18-point icon. It strokes an open arc and a bar with a pen in Theme::ink. The other screens are moving their hand-drawn pictograms, such as drawMark, paintEditorGlyph and IntroSymbol, onto the shared Symbols set, so the quit button should do the same. I ask Symbols::pixmap for "power" at Symbols::pointSize(18), in ink for both colours, at ratio 2. That keeps the same 18-point size and the same sharpness, and the button's look then follows the shared symbol. I need to include Symbols.h for this. Whether "power" actually exists in the set still needs a check.

The focus problem comes from TrayPanel::replace. It swaps the widget in the layout and then deletes the old slot at once. If that widget or one of its children held focus, Qt moves focus on to the next control in the chain. Deleting it straight away is also risky when the old part's own click led to the rebuild, because we are still inside its handler.

So I first show the new widget, as the code already does unless its show/hide state was set explicitly. Then I pass the old widget to retireWidget, with next as the focus heir, or the panel itself when next->isHidden(). I assign slot only after that. retireWidget is presumably meant to carry focus over and defer the deletion, and I need to confirm it does both.

A test should cover three cases. First, a part whose focused child is replaced: focus should end on the new part. Second, when the new part is hidden, focus should end on the panel. Third, a rebuild triggered from a click inside the old part must not crash.